A session that logs in with uid 0 never fetches its stored messages. When the login succeeds with uid 0, the periodic poll does not fire, and neither does the acknowledgement poll that clears the ids of delivered messages. The same session's call records are also keyed by the device id rather than by its uid. A uid of 0 is a real uid that the dispatcher can hand out, so such users silently miss messages. Once a session exists, uid 0 should behave exactly like any other uid, and there should be a test covering a real login.

Today the engine treats a uid of 0 as "no session". The trigger table encodes this. The case named periodic_without_uid has uid 0, is logged in with line "L1", and expects no poll at all. Beside it, periodic_after_login, with uid 7 and the same state, expects a user_getmsg call. When a call record is opened, the key is the device id when m_uid is 0 and the uid otherwise. So a session whose uid happens to be 0 falls back to pre-login behaviour in both places. The message poll probably checks m_uid in the same way, though I still need to find the exact guard.

The cause is the sentinel. What really marks a session is the line. The trigger case periodic_after_logout sets the line to "" and expects no poll, whatever the uid. So I'll key both decisions on m_line being non-empty. For the call record that means the device id before a session exists and the uid afterwards, 0 included. I could add a separate logged-in flag instead. But the line is already set at login and cleared at logout, and a second piece of state that has to be kept in step with it only adds a way for the two to disagree.

In the trigger table, the uid-0 periodic case becomes periodic_uid_zero and now expects user_getmsg. I'm adding ack_uid_zero, which mirrors the ack setup with uid 0 and expects user_getmsg2, so the acknowledgement path is pinned as well as the plain poll. The call-record test also needs a uid-0 call made inside a session, meaning with a line and a recent m_time_poll_last. Its key has to start with "0" and contain only digits, just like the uid-77 key.

Table cases set fields by hand, so they can't catch a login path that leaves some other state differing for uid 0. I want one test that logs in the way an application does. That means discovery answering with the line server's address, the connect step, and the dispatcher's login answer carrying the uid, line "S1" and config_msg_set 1 so polling runs in message-id mode. The test is parameterised over uid 0 and 7, so the two must behave identically.

After onLoginSuccess for that uid, the test pins three things. First, the first tick sends user_getmsg2 with exactly {"clear_msgs":null,"line":"S1","max":30}. Second, the two stored messages from the scripted answer arrive through onMessageAppReceived in order, "one" then "two". Third, after advancing the test clock by 500 ms, the next user_getmsg2 (looked up past the first frame's index) carries clear_msgs ["s1","s2"]. The 500 ms is simply an advance that must bring the acknowledgement poll; I'm not claiming it is the exact threshold.

One edge case concerns fixture cleanup. A login that doesn't finish holds the process' engine queue, and a failing assertion can leave it held and break later tests. So TearDown restarts the queue on the loop after the base teardown runs. The fixture also captures the log and turns reporting off with norpt, so the test doesn't depend on outside reporting.